The report section writers all write straight to a FILE*. Because of that, tests and the fuzz harness have to route each section through temp files or a capture stream just to get the text back. The report should be buildable as a string in memory, with the same sections, order and bytes as before.

Right now this fuzz harness assembles the driver's report itself. It opens a fuzz::capture and calls write_title if the title is wanted, always calls write_affection (pulled in from save/affection.h), calls write_status if status is wanted, then writes a newline with fputc and reads the captured text back. That is a second copy of the driver's section order, and it needs a stream only to get a string out. Once the writers append to a std::string, and report.h gains a single format_report that takes a title/status selection and owns the ordering and the trailing newline, this helper can shrink to calling it. There will then be one definition of the layout rather than a copy that could drift.

The affection include goes away because write_affection now lives in report.h. format_report appends rather than clears, which does not matter here since the string starts empty. The check_status parsing that runs after this should keep working, since the bytes are meant to be identical. A test should pin down the section order for all four title/status combinations, the trailing empty line, and that existing content in the output string is left untouched.